Searching a large collection walks every character's posting list for each term, even when a term's characters always appear together as adjacent pairs. A pair index (the set's base name plus "-pairs.qw") can be built beside an index set, but searches ignore it. Searches should read it when it is present and belongs to the set, and still find exactly the same pages. A damaged pair file must never lose hits: searches should fall back to the plain lists and report the damage. It should also be possible to switch the pair index off, to measure it and to compare results.

Today CIndex opens the postings, the firstBlock_/lastPage_/nextBlock_ tables, the directory cache and the file list, then answers queries through PlanTerm, MatchTerm and MatchTermOn over the IndexTables that Tables() builds. Each lookup in a plan names one identifier, and SearchEveryTerm drops out early when any identifier's firstBlock is kNoBlock. Nothing knows about a pair file, so adjacent-character terms always pay for intersecting the full list of each character.

I plan to give CIndex a PairIndex member and open it at the end of Open, once the file list is in, through a private OpenPairIndex(base). That function builds the path from base plus kPairIndexSuffix. It passes a ServedIndex made from the postings size, a digest of firstBlock_/lastPage_ and a digest of the variant groups, so PairIndex can refuse a file built for another set. Close closes it. I am not adding a second error path to Open. If the pair file is missing or refused, the set still opens and searches as before. PairIndexFault() reports why a present file was set aside, and returns empty when it is simply absent.

Tables() should set tables.pairs only when UsesPairIndex() holds: the file is open, wanted, and not damaged. On the lookup side, TermLookup gets a kind (identifier, pair, absent pair), a second identifier and a PairList. HasList/ListOf in the matcher resolve where a lookup's list lives, and AllListsThere replaces the inline firstBlock check in SearchEveryTerm. An absent pair means the pair index covers the pair but it never occurs, so the term matches nothing.

Damage is the delicate case. Searches can run concurrently on a const CIndex. When a pair list fails its check, or the pair table itself turns out damaged while UsePairLists rewrites a plan, I store true into a mutable std::atomic<bool> pairsDamaged_ with relaxed ordering. From then on UsesPairIndex is false and later searches skip the file. A relaxed store is enough because it only switches later searches to a path that gives the same answers. The current search must not lose pages either. MatchWithPairs therefore checks match.damagedPairList. On damage it sets result.damagedPairIndex, adds the wasted postingBytes, and rematches from a plain plan with tables.pairs cleared. It covers both the MatchTerm and the MatchTermOn forms, and recycles the spoiled match's memory. Plan() does the same for table damage by returning the unpaired plan. OpenPairIndex resets pairsDamaged_ so that a reopen starts fresh.

Tables() moves to the public section, together with ReleaseResidentPostings, for the pair index writer, which walks all postings once and should not keep them resident. WantPairIndex(bool) lets tools and tests compare results with and without the file. The PlannedTerm struct in SearchEveryTerm has to carry a pointer to its term string so the fallback can replan it. The other search paths that call PlanTerm directly probably need the same routing through Plan and MatchWithPairs, and I still need to check them.

Tests should pin down the following. Every query gives identical pages and counts with and without the pair index, including "*" segments and variants. A pair file from a different set or variant table is refused, reports a fault, and leaves searches unchanged. A corrupted pair list still yields the full result, sets damagedPairIndex, and makes UsesPairIndex false afterwards. Reopening clears that state. An absent pair empties an "and" query.